The balance check and repair screen for payable documents freezes the program while it runs. Each chunk of creditors is checked and repaired on the calling thread, and the only relief is a pump callback between chunks. On large ranges the window stops answering. The run should go on away from the UI thread so the program keeps responding. Progress signals, messages and errors should still reach the caller as they do now, and the result should be the same as running in place.

Right now `recalcular` does all the work inside `manejador_.proteger`. It opens one transaction per chunk, queries CHEQUEO_SALDOS_DOC_Cxpagar, executes REPARE_SALDO_DOC_CXPAGAR for each row found, commits, emits `progreso`, and calls `bomba_`. The view sets `bombear` as that pump, so events are only processed between chunks. A slow chunk still blocks the screen. I'll move the chunk loop into a private `recorrer` and let it run either in place or on a `std::thread`. While that thread works, the caller spins a local `QEventLoop`. The thread queues `quit` on that loop when it finishes and captures any exception into an `exception_ptr`. After `join`, the exception is rethrown, so `proteger` still handles errors on the calling thread. `mostrarErrores` and `panel` are emitted after the work, so they stay on the caller.

I'm not using a long-lived worker or QtConcurrent. `recalcular` must stay synchronous and return its bool, and the blocking nested loop keeps that contract. The same session connection is used from another thread, which the Firebird wrapper probably tolerates because only one thread touches it at a time. That still needs checking. `progreso` is emitted from the worker thread, so receivers get it queued. The view drops `setBomba` and turns the threaded mode on. The test needs a QCoreApplication, and it should assert that the last progress reached {4, 4} in both modes.